Trimwerk now builds for Windows, but its English/German string table only speaks for Linux. When Windows gives no local application data folder for the user, there is no message saying that no backup folder was found and that --backup-dir must be given. This is missing for the window and also for trimwerk-cli. The "Access to the adapter" help speaks only of the udev rule. On Windows it should instead say that no driver or setup is needed, that another program holding the adapter makes it busy, and what to do when the Device Manager does not list it.

The string table, kEntries, pairs each id with an English and a German text. Its ids are grouped: the 203xx texts are shared by both programs, the 210xx texts belong to trimwerk-cli, and the 221xx texts belong to the window's frame and dialogs. The missing-backup-folder texts that exist today are probably 20316 and 21022. They explain the failure in terms of XDG_DATA_HOME and HOME, which means nothing on Windows. The backup folder header now has a DefaultBackupFolderTexts struct with notFoundWindowText and notFoundConsoleText ids for each platform. The Windows source file needs ids it can point at. The new Windows adapter_access file already refers to 22116 as its intro text, with no commands.

I am adding entries rather than rewording the Linux ones. Each platform picks its own ids through defaultBackupFolderTexts() and adapterAccessHelp(), so the Linux texts stay as they are and no runtime switch is needed inside the strings. For the shared pair I choose 20350, after the existing 203xx block. For trimwerk-cli I choose 21090, and I keep it short and in the terse form its error lines take. For the adapter help I choose 22116, right after 22115 "Access to the adapter". I will still check that none of these ids is already used, since duplicate ids in the table would probably collide.

The wording has to match what the code actually does. The folder comes from what Windows names as the user's local application data folder, not from the environment, so the text says "Windows names no local application data folder" and does not mention %LOCALAPPDATA%. The adapter text has to name the menu path the window really uses, ESC > Read again. In German that is "Regler > Erneut lesen", so I need to confirm those labels match the existing menu entries. The German Device Manager calls the category "Eingabegeräte (Human Interface Devices)", so I write both names there to help users find it. The text keeps ASCII quotes escaped, in line with the rest of the table.

The frame test now reads help.introText through strings.load and checks that the dialog's labels contain it. On Windows, where help.commands is empty, it checks that the dialog has no command box and no copy button. If a table entry were missing, that test would probably fail on the load. Any test of the string table, such as a check that every id has both languages and matching %s counts, should cover the three new entries. None of them has format arguments.